The installer copies the player's files but leaves its configuration alone. A fresh install ends up with no QOVI.ini at all. An update leaves the old [System] section as it was, still carrying the previous Version (for example 5040), and this includes the QOVI3.ini that a 3.60 update renames to QOVI.ini. The player needs a current [System] section: an identifier of its own for every installation, the default language, the user mode and the new version. Any other sections the user already has, such as [Player], must survive an update unchanged.

Today TProductInfoQOVI::EnumActions offers only the prepare and extract actions in install mode. Nothing touches QOVI.ini after that. The update tests pin this down byte for byte: the 3.60 update expects the renamed file to read exactly "[System]\r\nVersion=3600\r\n", and the /NOBACKUP run expects "[System]\r\nVersion=5040\r\n". A demo install produces no ini, so the player starts with no ID, no language and no version recorded. The same prepare-then-extract sequence runs on both paths, so neither of them ever gets the configuration written.

I plan to add a separate action that runs after extraction, rather than folding the work into extraction. That keeps the file out of the uninstall record: the demo test still expects UninstallEntries to list only the language files plus Uninstall.dat and Uninstall.exe, even though QOVI.ini now sits in the folder. The action also gets its own status, "Writing the settings...", and its own progress step from 0 to 100, which extends the statuses and progress sequence the Extraction test checks. Running last also means the prepare step's rename of QOVI3.ini to QOVI.ini has already happened by the time the action runs.

The writer should go through ORV::TORVIniFile and rebuild [System] completely, not patch single keys. The expected section text is exactly ID, DefaultLang, UserMode and Version, in that order. A stale ID=old from an earlier install must not survive, and sections other than [System] must be kept as they are. The ID is a new GUID in braces with uppercase hex digits. DefaultLang shows as English.lng in the English demo run; it probably comes from the chosen language, but I still need to check where that value is available.

For tests, I'll read the file through TORVIniFile instead of comparing bytes. In the demo install, I'll check the [System] text with the GUID masked by a regex. Two installs into the same folder should produce different IDs. The 3.60 update should end with Version 5100. The /NOBACKUP update should keep [Player] Volume=3, have Version 5100, and carry an ID other than "old". The file lists for the demo install need QOVI.ini added, while the uninstall entries stay as they are.